On first start, with no stored window size, the main window opens at its tiny designed size of 420 × 237, so the gallery tiles are cramped. It is also centred on the whole screen, so desktop panels or docks can push it off-centre. A fresh start should open large and be centred in the screen's usable area. It should never be smaller than the designed size, and any stored geometry should still be respected.

Today loadFormGeometry takes only a screen width and height. It defaults to 420 × 237 and centres on those dimensions, with no origin. The caller in TFrmMain passes the primary screen's full geometry, and the form also caps its height with setMaximumHeight(400). That cap would defeat any larger default, so it has to go. I will pass the available geometry instead, as a small struct holding left, top, width and height, so centring can add the area's offset when a panel sits at the top or left. The default size becomes 60 % of that area, using integer width*3/5. It is clamped with std::max to the designed FormGeometry values, so small screens still get 420 × 237. Stored Width/Height/Left/Top keys still win.

Tests should pin down several cases. On a 1920 × 1040 area starting at y = 40, the window is 1152 × 624 and its top is offset by 40. A 640 × 380 area falls back to the designed size. A partial ini with only Width still centres on that width and derives Height. The gallery test depends on the small window, so it should store a 420 × 237 geometry explicitly, whatever the screen.